Long texts make drawing slow and memory-hungry. A message box can receive an error message or an update description of any length from a server, and every repaint and fade step draws it again. Today the whole text is prepared and drawn even when only a few lines fit. The cached pictures of drawn text are limited only by their count, so a fade, which draws the same label in a new colour at every step, can fill memory with large pictures. Drawing should cost about what actually shows, and cached text pictures should stay within a fixed memory budget.

Right now `Painter::draw_text` first runs the raw text through `drawable`, which turns line ends into LF, tabs into spaces and drops other control characters. It then checks that the result is not empty. When the target is an integer-placed rectangle on a surface, no larger than 2048 by 512, it builds a cache key from the whole cleaned text plus face, alignment, wrap, size and colour. On a miss it calls `laid_out(text, r.width, style)` and draws into a new `Surface`. Any other time it calls `laid_out` again and draws straight onto `graphics_`. The cache is a plain map that is cleared once its size goes past 4096 entries.

There are two costs here. First, `laid_out` only knows the width, so a wrapping text is broken into every one of its lines even if the rectangle shows three. The key also holds the full text, and GDI+ is handed all of it. A long message from a server pays for the whole text on every miss. Second, a picture can be up to 2048 × 512 × 4 bytes, about 4 MiB. Because the colour is part of the key, a fade produces a fresh picture at every step, so the count limit does little to bound memory.

My plan is to give `laid_out` the height as well, so it only emits the lines the rectangle can show, ending the last one with "…" when text is left over. It will also take over what `drawable` did, so there is one pass over the raw text that stops once the visible part is done. `draw_text` then calls it once, up front, and uses the result for the key, the cached picture and the direct drawing path. Keying on the laid-out text is correct because the key already includes the width and height, and two texts that lay out the same way in the same place produce the same picture. The early return on empty input moves to `raw.empty()`, plus a second check after layout, since a text made only of control characters lays out to nothing.

For memory, I'll keep a running byte count next to the map. It adds w·h·4 for each new picture and clears everything when adding one would pass 16 MiB or the count has reached 4096. Note that this becomes `>=` rather than the old `> 4096`. Clearing everything is crude compared with an LRU, but it matches how the cache already behaves, and repaints rebuild the pictures quickly. A single picture of at most about 4 MiB always fits the budget, so a clear never leaves a new entry over the limit. The bytes are counted even if `create` fails. That slightly over-counts, which is harmless.

The header comment and declaration of `laid_out` need updating, and `drawable` goes away, so any other callers need to be checked. Layout needs a line pitch to work out how many lines fit, which probably means a measuring helper alongside `measured_width`. Separately, the message box should cap the content it keeps, so its panel stays inside the window whatever length the server sends.

Tests should cover several things. A very long wrapping text in a small rectangle should produce laid-out text holding only the visible lines, ending with "…". Text made of control characters alone should draw nothing. Stepping a label through many colours, as a fade does, should never let the tracked bytes go past 16 MiB or the entry count past 4096. Finally, a text that fits completely should still draw exactly as before.